When the main window has no icon of its own, the tray icon falls back to a shield picture that is drawn privately inside the tray code. Any other place that needs that same fallback picture cannot reach it, and a copy would drift. The fallback drawing should live somewhere shared, so the tray and any other consumer show the same image when the window has none. The tray's visible behaviour should stay as it is: the window's own icon when one exists, the fallback otherwise.

Right now the tray constructor reads m_window.windowIcon() and, if it is null, uses PaintedIcon(). That helper sits in an anonymous namespace in this file. It paints a red shield with a white cross onto transparent pixmaps at sizes 16, 22, 24, 32 and 48 and adds each one to a QIcon. Because it is file-local, nothing else can use the picture. That is the whole problem: the drawing is correct, but it is in the wrong place.

I am moving the drawing into a shared pictures module, monitor/Pictures.h, and exposing it as DrawWindowIcon(). The name describes what the icon stands for, not who draws it. The other option is to leave PaintedIcon here and have other places call into the tray, but that would tie unrelated code to the tray class just to get an image. Once the helper is gone, this file no longer needs QPainter or QPainterPath, so those includes go. I am adding a short comment at the setIcon call so the fallback rule stays clear without the helper's old comment. The choice itself does not change: a null windowIcon gives the drawn icon, anything else is used as-is.

The new module has to keep the same sizes and geometry so the tray looks identical. It also needs a place in the build, which I still have to check. Tests should confirm two things: a window with no icon makes the tray icon non-null and offer the expected sizes, and a window that has an icon passes it through unchanged. A direct test of DrawWindowIcon returning a non-null icon at each size would also help.